The struct that carries one open or save dialog's settings is named FileDialogSpec, and its parameters and locals are called "spec". Its own header comment already calls it "the settings of one open or save dialog". The name should match that description everywhere the struct is used: the main form, the GNU Go new-game dialog, the mode host interface, and the tests. This is a rename only, with no change in how any dialog behaves.

The struct holds a title, a Qt filter string, a default suffix without the dot, a proposed name and the executablesOnly flag. The code names it FileDialogSpec, and every function that takes it calls the argument "spec". The header comment describes it as "the settings of one open or save dialog", so the type name and the description disagree. I am renaming the type to FileDialogSettings and the parameters and locals to "settings". In this form that covers the m_askFile lambda in the constructor and the engineFileSpec return type and local. I keep the name engineFileSpec itself, since it is a public static that other code probably calls, and renaming it would widen the change without much gain.

Every use has to change together or the build breaks. That includes askOpenFile and askSaveFile and the run helper behind them, the FileAsker alias, the pure virtual askOpenFileName and askSaveFileName on the host, TFormMain's overrides and its fileDialogSink, and the fake host that records dialogs in a vector. The test lambda that feeds the failing-save path also needs the new type. No behaviour changes, so the existing tests are what pins this down. They should still compile and pass, and the engine dialog should still ask for executables only, starting from the current path or the system's GNU Go.